When a record has no zenith and the file gives no face, reduceObservations counts it as face I. A face II horizontal reading of a target then goes into the face I mean, about 200 grads away from the real face I readings, and spoils that target's direction. Readings taken without a zenith or a face marker should still be sorted onto the correct face.

Right now the face comes from the zenith when there is one: above 200 is face II. Otherwise it comes from r.face == 2. So a record with neither falls to face I. Its hz goes into p.hz[0] unturned and gets averaged with readings about 200 grads away. The only clue left is the horizontal reading. The two faces of one target are half a circle apart, so I can compare each such reading with the first hz recorded for that target. If angleDifference between them is more than 100 grads in magnitude, I give it the face opposite to the first one's. Otherwise I give it the same face.

To do this Pending needs to store the first hz and its face. I only use the new inference when both zenith and face are missing, so records that do say which face they are keep their current handling. Edge cases: the target's first reading has no clue to go on and is taken as face I, which is harmless because it only sets the reference. Records without an hz are unaffected. The description of reduceObservations in the header comment needs the new rule too.

A test should feed a target with two face-less, zenith-less readings near 200 grads apart. It should check that the reduced direction matches the face I reading and that no face warning appears. A second test should check that readings within 100 grads of the first stay on the same face.